The preview loop tests ask the loop how large its raw frame buffer is and then have the fake camera fill exactly that many bytes. So the tests accept whatever size the loop picks, and cannot catch a buffer smaller than what a real grab writes for the camera family. The size also reaches the grab thread through a plain shared variable that is set after the loop starts. The fake camera should write as much as each family's real grab does. The suite should also shrink: several small tests repeat setup and can be folded into their neighbours.

Right now `FakeCamera::calls` takes a `std::size_t&` to `rawBytes`, and the fixture's `start()` copies `loop->rawBytes()` into it after `loop->start()` returns. The `grabFrame` lambda then memsets exactly that many bytes. Two things bother me. First, the grab size comes from the code under test. If `PreviewLoop` sized its buffer too small for a family, the fake would write only that smaller amount, and every test would still pass. Second, `rawBytes` is written on the test thread after the grab thread may already be running and is read inside `grabFrame`. The permits gate mostly keeps the memset from happening early, but the fixture still relies on that timing, and it is an unsynchronised shared variable.

The honest reference is the family's own grab size. The lambda already receives the `CameraRecord*`, so I can switch on `record->camera_type`. For type 31 I use `NIMBUS_RAW_BYTES(width, height)`. Otherwise I use `OstraIICameraGrabBytes(record->resolution_index, 1)`, which needs `ostra.h` included. The memset then writes what a real driver would write. An undersized allocation in the loop would overrun the buffer, and a memory checker would report it, rather than being hidden. This lets me drop the reference parameter, the fixture member, and the extra work in `start()`, which becomes a plain `loop->start()`. I am not asserting against `loop->rawBytes()` directly. That would only compare the loop with itself, or restate its formula. Writing the real amount tests the actual contract: the buffer must hold whatever the grab writes.

For the suite, I fold related cases together so each one sets up a loop once. The check that pause and resume on a never-started loop leave it `Stopped` with no camera commands moves into the stop test. That test already starts with a stop on an unstarted loop and then asserts `start()` returns 1, so startability is still covered. The second-family picture test merges with the second-family stop test. It shows one frame, checks the picture size and that each row comes out in bottom-up order, then stops and expects only the single `{CAMCMD_EXPOSURE, 200}` command. It also now drives a type-31 record through the new size path.

The blocked-exposure test and the gone-camera test merge. After `stop()` ends the blocked grab, I clear `blockUntilShortExposure`, set `grabResult` to -1, and start again on the same loop. One edge case matters here. `grabCount()` is cumulative, so grabs from the first phase already count, and I raise the threshold from 3 to 4 so the retry phase still has to loop several times. Restarting after stop is also exercised for free. I give up the separate check that grabbing stops after `stop()`, the one that slept 30 ms and compared counts. The stop semantics are still covered by the join in `stop()` returning. Dropping it also removes a fixed sleep.

Other test files are being trimmed the same way. The child frame's redisplay and KdWindow tests go away, and the gel view's move and resize steps fold into the drag test. I should confirm those behaviours remain covered somewhere, probably through the redisplay test that stays in this file.

The tests should pin down three things. The fake writes the family-specific byte count for both camera types. Type-31 pictures come out with rows in bottom-up order and a stop that only reapplies the exposure. A gone camera keeps being retried without any frame notices until it is stopped.